Tracing a batch of rays against a scene that holds nothing but the sky image is slower than it should be. Each ray does its own direction, angle and image lookup in turn, so the processor cannot work on neighbouring rays side by side. I want this batch path to run faster while giving exactly the same colours as the per-ray sky lookup. Zero-length rays must still come out transparent black. The sky-only case is common, so its cost is felt on every such render.

Today the sky-only branch of `SceneTracer::Trace(const Ray*, Rgba*, count)` walks the rays one by one. For each ray it normalises the direction with `UnitDirection` and writes transparent black if that fails. Otherwise it calls the `EquirectSampler` on the unit direction. Inside that one call sit an `atan2`, an `asin` and a bilinear blend with its image reads. Because the trig and the blend are mixed in a single per-ray loop body, the compiler has little chance to batch the trig across rays.

I split the sampler's lookup into two parts: static longitude and latitude helpers, and an image lookup at given angles. The existing call operator becomes a thin wrapper over these, so other callers keep the same results. The batch path then works in fixed blocks of 64 rays using stack arrays. The first pass filters and normalises the rays and packs the valid directions together with their output index. The second pass computes the angles in a tight loop. The third pass samples the image and scatters the colours back. I prefer fixed blocks to arrays sized to `count`, because they avoid a heap allocation per call and keep the working set small. I check for an exactly zero vector before calling `UnitDirection`, so those rays skip it. My guess is that batches are often padded with zero rays. The std::min include in this file still needs a look.

The last block can be shorter than 64, which is handled by taking the minimum. The angles fed to the image lookup are the same ones the operator computes, so the colours should match bit for bit. A test should compare the batch output against per-ray sampler calls for counts such as 0, 1, 63, 64, 65 and 130. It should mix in zero and unnormalised vectors, and check that zero rays get alpha 0 and all others alpha 1.